When a tab well is laid out as a vertical strip, clicks on the parts of a tab and of the flyout must land on the turned layout. Today the horizontal geometry may be used instead. The close box, the lock toggle, the tab body, the flyout menu button and the group gripper should each report their own action and index. The turned close box should sit toward the lower end of its tab and the lock toward the upper end, so that a vertical strip works like a horizontal one.

With SetTabWellIsVertical(true), the well is drawn turned, but I am not sure hit-testing follows. If part rects are still computed as if the tabs ran across, then a click at the visual close box or lock of a vertical tab may hit the body or the wrong tab. The flyout's menu button and gripper have the same risk. I need to check how UI_TabItem and UI_TabWellFlyout find their parts. Hit-testing should use the same turned geometry that painting uses, and should not keep a separate vertical path that can drift out of step with it. Any rect mapping that now assumes a horizontal well probably needs to rotate its axes when the well is vertical.

The test sets a vertical well of width UI_TabWell::kThickness and height 280, and makes tab 1 lockable. It clicks the parts found by the TabPart and FlyoutPart helpers and expects exactly one report per click with the right action and index: close and toggle-lock on tab 1, press on tab 2, menu and gripper press at index 0. It calls AdvanceTime before each click so that clicks in a row are not merged. It also pins the turned order. The close box's y must be below the midline of the tab from GetTabRect(1), and the lock's y must be above it. That checks that close lies toward the far end and lock toward the near end, not merely that some part answers.